The test double that the engine tests pass in place of the main window is called FakeHost, and that name says little about its actual job, which is to record what the engine asks of the host. The name should say that it records. Separately, ScopedEnvVar, a test-only helper, is pulled in from the platform folder, sometimes through a relative "../platform" path. It should be included from the common test helpers like the others.

Across the tests, FakeHost serves as the host passed to the engine. It collects boxes, labelFile, labelFiles and progress, and it exposes hooks such as onProcessMessages and onGzip1 that the tests script. The tests mainly read back what it recorded, so "fake" undersells the role. I am renaming the class and its header to EngineRecorder everywhere: members, lambda parameter types, qualified names like EngineRecorder::Box, the RecordingHost subclass, the shared fixture header and the fuzz check. A typedef alias would leave two names in circulation, so I do the full rename instead.

ScopedEnvVar moves next to the other test helpers under common. The includes in this file and its siblings change to "common/ScopedEnvVar.h", which also removes the fragile "../platform" relative path. Any file still using the old header will fail to compile, so a full build of every test target and the fuzz target is the check. No behaviour changes, so the existing tests should pass as they are.